When the daemon starts and finds no battery to serve, it usually says nothing useful. An empty device directory, or a directory where no file parses as a battery, produces only debug lines. An unreadable directory gives a bare "Error reading directory" with no reason. Two device files with the same serial are both accepted. A stale editor backup of a pack's file therefore silently registers the same battery twice.

Operators need a clear error naming the directory and the cause whenever nothing will be served. A duplicate-serial file should be dropped, with a message naming both files. Callers such as a config checker also need to know which files were tried and which path each battery came from.

Today `findDevices` opens the directory and skips entries whose names are shorter than 4 characters. It builds each path, calls `readDevice`, and collects every battery that comes back. The only messages on the quiet paths are debug traces. When `opendir` fails, the one error line carries no reason. No serial is compared, so `packA.xml` and a backup `packA.xml~` both end up in the list. A caller gets bare `ZelmorBattery*` pointers and cannot say which file a battery came from.

I'll move the work into a `scan(dir, tried)` that returns path/battery pairs and can optionally record every path it attempted. `findDevices` stays a thin wrapper, so existing callers keep working, while `startBatteries` can switch to `scan` and name the file when a bus fails to open. On `opendir` failure I capture `errno` right away, before logging can clobber it. A null `dir` gets ENOENT. I keep the old error line, since tests still look for it, and add one carrying `strerror`. I count only entries that pass the length filter, so a directory holding just short names counts as empty. After the loop, zero counted files and zero usable batteries get distinct errors, the second giving the count.

For duplicates I compare against the serials already collected. The file the directory listing yields first wins, because `readdir` order is unspecified and I won't pretend otherwise. The later battery is deleted so it doesn't leak, and its path is pushed to `tried` before parsing, so it still counts as tried. Tests should pin down the exact empty-directory messages, including that the last one is ERROR. They should cover the one-unusable-file wording and the `strerror` text for a missing directory. For the duplicate case they should check three files tried, two kept, and the dropped/kept names taken from whichever file survived. Serials written as `0xC0FFEE` and `0xc0ffee` must compare equal and print as `0x00C0FFEE`.